Reading a stored tree of items, such as a page template's structure, quietly drops any item whose class is unknown and ignores an item that fails to read its own data. The caller gets success either way and cannot tell that the tree lost something. A caller that wants to refuse such a tree, or tell the user what went wrong, needs to learn which item failed first (its position and stored class name) and why.

Today ReadStreamableTree reads each stored class name and asks createItem for an item. When the result is not a ITZirpStreamable it returns nullptr, which skips that item and its stored child list. When it is one, it calls LoadFromZirpStream and throws the result away. Afterwards it returns true whatever happened, so the structure loader cannot see a loss. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It records only the first problem: the item's index in reading order, its class name, and whether the class was unknown or the item's data did not read. An item whose data fails to read still stays in the tree, as before.

The index has to grow for every item in the order the callback runs, including a skipped unknown one. Its descendants are never read, so they are not counted. I set the note only while Index is still -1, so later failures do not overwrite the first. The return value stays true so raised damage keeps its own path. The template structure then turns the problem into its LoadProblem text. A test should check the recorded index and class for an unknown class in the middle of a tree, for a failing load, and that a second failure leaves the first record in place.